The main dialog has a Media Profile command button, but it does nothing useful: no report opens from it. Users need the media profile to sit with the other demographic profiles, Target Profile and Age Demo. It should open its report and be enabled once a survey is loaded.

The report factory maps KMainCmd ids to makers through Table(). TargetProfile, AgeDemo, the TargetVsMedia variants and others are already there, but MediaProfile is missing. So the dialog probably treats that command as having no report and leaves its button disabled. The test MenusOfTheSurveyAndCommandsWithoutTheirReportsDisabled checks this rule directly: commands without a report stay disabled. To fix it, I register a maker for the media profile report in Table(), next to AgeDemo. I include its header from reports/profile, the way the other profile reports are included. I don't add a special case in the dialog, because enabling already follows from the table.

In the test, the demographic-profiles loop now covers three buttons: TargetProfile, AgeDemo and MediaProfile. Each must be enabled once a survey is loaded. The comment changes from two buttons to three. The Special Reports menu check keeps its three entries. I should still look at whether MediaProfile belongs in any list the test expects to stay disabled.